The range dialog behind Upload and Download puts its fields, buttons and change handlers in the public interface, so tests and callers reach in and poke widgets directly. I want those internals hidden. Subclasses should get the typed range as whole numbers, and tests should find fields by their object names. Then the dialog's behaviour can change without breaking whoever grabbed its members.

Today RangeDialog exposes EStart, EEnding, ENum, BOk and BCancel as public members, along with the ENumChange, EEndingChange and EStartChange slots. Besides the constructor, the only protected piece is target_, and subclasses read it directly. Tests type into form.EStart and call ENumChange by hand. That couples everything to the widget layout. I'll make all six widgets private members (start_, ending_, count_, target_, ok_, cancel_), created in the initializer list. The handlers become private as countChanged and endingChanged. EStartChange did the same work as the ending handler, so the start field connects straight to endingChanged. FormCloseCheck becomes allFieldsAreNumbers.

For subclasses, a protected readRange returns start, ending and target, and returns false if any of them is not a whole number. The count is only another way of typing the ending, so it is not returned. The alternative is a protected getter for each widget, but that would just move the coupling around. Tests still need the widgets. They can find them by object name: EStart, EEnding and ENum already have names, and the target needs one too, so the constructor takes a targetName. The Upload and Download subclasses probably need updating to pass it and to use readRange. Tests should check that a count sets the ending, that an ending at or below the start leaves the count alone, that a change to the start updates the count, and that fields holding no number yet are skipped without errors.